When a load fails on a database error the program has no Russian text of its own for, the load protocol shows only a bare engine code such as "Ошибка: 13059". It does not show what the server actually said, and for goods rows it does not show which record caused the failure. The operator cannot act on that message. The protocol should give such errors in the server's own words, with the source record, and never as a code alone. Errors the program already words well should keep their current text.

Today `TranslateDBError` handles a general SQL error in one of three ways. If there is a recognised cause, it uses that. If the error is a procedure's own exception, marked by a -836 entry, it shows that text. Otherwise it builds "Ошибка: %1" with the code plus whatever `shownDetails` returns. When the server's lines are blank, as in entries like 12345 "Something." or lines made only of spaces, the details come back empty and the user sees just the code. That is the first thing to fix. Even the dialog text should then add the general line "Ошибка при обращении к базе данных.". I also want to pull the -836 check out into `isUserException` so it can be used in more than one place.

The protocol is a different audience from the dialog. A code there tells nobody anything, while the server's message, here "multiple rows in singleton select", does. So I add `DescribeDBErrorForProtocol`. For a general-code error with no cause text and no user exception, it joins the trimmed, non-empty server lines after "Ошибка базы данных: ", and falls back to the general line if there are none. Every other error goes through `TranslateDBError` unchanged, so errors that already have good wording, such as a duplicate key, read the same in both places. I keep this separate from the dialog translation because the dialog output is pinned by existing tests.

In the store, a goods failure should probably also name its source record, for example "таблица DBRTOVAR.DBF, запись 2, поле G32". It should do that whether or not `goodsFailureNamed` is set. The Ulmex load expectations need updating to match. The tests should pin down four things. A singleton-select failure in EXECUTE BLOCK gives the dialog text with the general line, while the protocol text starts with the server's words and has no "13059". A known duplicate keeps identical text in both. A hand-built entry with no lines gets the general line. A trigger-driven failure in a load names its record and shows the server's words.